The test fixture that configures the test plugin module still calls dlopen and dlsym directly and copies a raw symbol address into a function pointer by hand. The module host no longer does this. The fixture should load the library and look up its configure entry point the same way the production code does. The library must also stay loaded afterwards, because the controller loads the same library later.

Right now ConfigureTestModule opens the plugin with dlopen and RTLD_NOW, and reports dlerror if that fails. It then looks up TestModuleConfigure with dlsym and memcpys the void pointer into a TestModuleConfigureFn. The handle is never closed, which is intended, since the controller later opens the same library and relies on the configured state. The module host has moved to platform::DynamicLibrary, with Open, IsLoaded, Function<T> and KeepLoaded, and dropped its own EntryPoint helper. So the test is now the odd one out and still includes dlfcn.h just for this.

I'll switch the fixture to DynamicLibrary::Open on kTestPluginDir / kTestModuleFile and assert IsLoaded, streaming module.Error() into the failure message in place of dlerror. The function pointer comes from Function<TestModuleConfigureFn>. One edge case matters. DynamicLibrary is probably an owning wrapper that closes its handle when destroyed, so I must call KeepLoaded once configure has run. Otherwise the library could be unloaded and the configuration lost before the controller opens it. I can discard the returned handle. The ASSERT paths that bail out early may let the wrapper close the library, which is fine because the test has already failed there. After this change dlfcn.h can go from the includes. Behaviour should be unchanged, and the existing tests that depend on the configured module cover it.